The OpenDocument spreadsheet reader flattens every cell to plain text. Any formatting that comes from text spans is lost: a bold word, a red phrase, a different font, underline, strike-through or superscript inside a cell. The published page shows all of it as plain text. I want such cells to keep their formatting runs, and those runs should reach the rendered HTML. Large content.xml parts should be read in pieces rather than held whole. Namespace prefixes must keep working by namespace name whatever prefixes a file uses, and a prefix that is bound nowhere must be reported as damage.

Today the XML layer creates expat with XML_ParserCreateNS and a '\x01' separator. Its Name helper turns each "uri\x01local" into "prefix:local" by copying into a string, and it looks the URI up in kNamespaces. DocumentReader::Read parses a whole document in one ParseXml call. In the cell text handling only text:a gets special treatment. text:span is ignored, so its characters join the cell's string with no record of what styled them.

The main need is rich text. When a text:span opens or closes inside a cell, I push or pop its style name on a stack and note the current code point with MarkRun, so each run starts where the set of open spans changes. A run's font starts from the cell's own font. On top of it go the span styles' properties, from outer to inner, so nested spans inherit. A text style must be resolved without the family default, which is why Resolve takes a withDefault flag. Otherwise the default would wipe out the cell's size and colour. A span with no style name changes nothing, and a cell whose runs all use the cell font should produce no richText entry.

Streaming matters for large sheets. I will drive the parser piece by piece, with a Feed that takes a last flag and a Finish that returns the error. content.xml can then be read straight from the zip without building one buffer. Once expat's namespace mode no longer hides prefixes, I have to resolve them myself. Doing so also avoids a copy for most names. Expat's NS mode would keep prefixes right for free, but it costs a string per name. My own resolution has to track bindings per element scope. It must apply a default namespace to elements but not to attributes, honour a prefix rebound on an inner element, and report an unbound prefix with expat's own message for that error. While I am here, a table can reserve cells once from the document's size, capped at kMaxSheetCells.

The edge cases are all in prefixes and run positions. A prefix rebound to an unknown URI has to map to "?", so its attributes drop out. A non-ASCII character must count as one code point when runs are placed. A paragraph break inside the cell falls inside the last run.

For the tests, the flat document uses "o" and "t" as prefixes and puts the text namespace in the default slot. On one cell "x" is bound to the table namespace and "t" is rebound to another URI. x:number-columns-repeated="2" must count and t:number-columns-repeated="9" must not, giving five cells with "two" at columns 2 and 3 and 6 at column 4. Adding an element with prefix "q" must fail with "unbound prefix". The package test puts 4000 filler rows into content.xml so it goes past 3<<17 bytes and arrives in several pieces. The reader must still find 4002 cells, and row 4000 must hold 3999.

The rich cell "é bold redup\nplain" must have runs starting at 2, 6, 7, 10 and 12. Runs 1 and 4 use the cell font. The bold run is weight 700, italic, 240 high and keeps the cell's colour. The red run takes Courier New from the font-face declarations, with underline and strike, weight 400 and height 240. The superscript run is 160 high and inherits red and Courier New from its parent span. Finally RenderSheet should output the spans and "<br>plain".